The user settings kept in conf2.cfg are not handled yet. The settings record is an empty placeholder, so the mouse sensitivity, screen size, detail level, sound volume, player name, server name and server address are never read or saved. We need them loaded at start-up and written back when the options are applied and at exit. The file has to keep its existing 168-byte little-endian layout so existing files stay readable. A file of the wrong size should fall back to defaults, and a crash during a save must never leave a damaged file behind.

Today tusersettings is an empty struct with a one-line comment, so nothing can reach conf2.cfg. The file is a fixed 168-byte record. It holds five 32-bit integers: sensitivity, width, height, detail and volume. Then come three short strings of capacity 64, 64 and 15, and two bytes of padding. I want the struct to mirror that layout exactly and to say so in code. I'll add static_asserts on the total size and on each field offset after the first: playerName at 20, serverName at 85, serverAddress at 150, padding at 166. Those offsets only work if ShortString has byte alignment and its size is its capacity plus one, which I still need to confirm in short_string.h.

I could write the struct straight to disk, since the layout matches. Instead I'll add explicit EncodeUserSettings and DecodeUserSettings over a 168-byte array, so the little-endian order doesn't depend on the host. DefaultUserSettings takes the screen size, because a fresh file should pick up the current display.

ReadUserSettings deletes a file of the wrong size and treats a missing file as new: it creates one with the defaults. It throws std::runtime_error when the file can't be read or created. That matches what LoadSettings documents. WriteUserSettings writes to a temporary file and renames it over the old one, so a failure throws and leaves the old file intact. This matters for FormClose, which has to report the failure in its returned text and carry on rather than stop.

Tests should pin down several things. An encode/decode round trip. The exact byte positions of a known record. A short file and an over-long file both replaced by defaults. A missing file created with the given screen size. The old file left unchanged when a write fails. TempDir gains File and Read helpers to make these checks easy.